Cards of type "qrcode" currently render through the generic fallback item view, so a Wi-Fi or link card shows as plain text with no scannable code. They should draw an actual QR code. Beneath the code there should be a short line: the card's subtitle if one is given (an empty subtitle means no text), otherwise the encoded value shortened to 40 characters with "..." after it. The header should follow the usual icon and colour conventions. Empty or oversized values should not produce a broken image. This matters because these cards exist to be scanned.

Today createItemView checks for the message and map kinds and then falls through to FallbackCardItemView. Nothing handles CardValueType::qrcode, so the value is shown as ordinary text. I plan to add a dedicated item view and dispatch to it for itemViewKind(CardValueType::qrcode). I also want a dispatch test that walks the kinds needing their own view and fails if any of them still gets the fallback. That way a missing branch shows up as a test failure, not as a card that looks wrong.

I'll split the work as the map view already does: a pure model function that turns CardData into what the view needs, plus an image function that renders the code. Both can be tested without a widget. The model holds the content, the header lead and an optional bottom line. Three rules decide the bottom line. A subtitle key wins even when it is empty; an empty subtitle gives an empty string, not the value. With no subtitle, the value is used as is up to 40 characters, and past that it is cut to 40 and "..." is added. An empty value gives no bottom line at all. The 40 has to count user-perceived characters, not bytes or code points. Otherwise an "é" followed by a combining accent at the boundary gets split, so I'll count by grapheme cluster and test exactly that boundary.

The lead reuses the shared item conventions. An icon wins over an emoji when both are present, and a named colour such as "red" maps to the system colour. An unknown iconColor falls back to the primary tint, and with no icon or emoji there is no lead. A card that isn't a qrcode yields empty content, so the view has nothing to encode.

The image is black modules on white. Around the code sits a quiet zone of 4 modules on each side, and every module is 10 pixels. For "https://example.com" that gives a version 2 symbol, 25 modules plus 8 of margin. Sampling one pixel in the margin and one in the finder pattern's corner pins the scale, the margin and the colours together. Empty input gives a null image, and so does input too long for any QR version (5000 characters is far past the limit). The view then shows no code rather than a garbled one. Which encoder to use still needs a look; it probably has to be small and built in, not fetched at run time.